Each component's start-up in the device agent reads the whole agent configuration and works out its own settings inline. The DNS proxy functions take the full config. Self-update fills in its backend client field by field. Self-update and colour handling read PATH and NO_COLOR straight from the environment. This makes it hard to see or test where a given environment variable ends up, and the same derivations (ports, prefixes, client setup) are repeated. Each package's settings should come from the configuration in one place, and tests should pin down which fields every variable reaches.

Right now the agent's start-up is a set of free functions that each take a Startup bundle and reach into st.cfg for whatever they need. startEgress, for example, checks EnableMasqueReliable and EnableMasqueConnectIPPackets itself, and then detects and writes MasqueConnectIPPacketNatOutInterface back into the config. The DNS proxy functions take the whole config: startDNSProxy, removeLeftoverDNSInterception, and runDNSProxyHealthLoop, which takes a copy. runSelfUpdateRunner copies APIURL, DeviceID, KeyDir and RefreshTokenFile into a backend::Client by hand, and lookPath calls std::getenv("PATH"). None of these mappings from environment variable to package field can be tested without starting the component.

My plan is a configuration module, package_config.h, with one function per package struct: runnerConfig, relaySettings, carrierConfig, carrierLoopDeps, egressConfig, dnsProxyOptions, punchDeps, endpointDeps, heartbeatDeps and tunWatchdogSettings. Each takes a const config and returns plain settings. configureBackendClient fills in a client, and searchPath and noColorRequested cover the two values read straight from the environment. The DNS proxy header gets its own DNSProxyOptions and stops including config.h. Its health loop then takes healthInterval and queryTimeout directly, and interception removal takes only the interface list. Startup keeps its shared parts but now holds the starts as member functions, and each one adds the live pieces to the settings it gets from the module. That is also why egress's tokenProvider and punch's client are left empty by the builder. I prefer this to passing config into every package because the packages stop depending on the agent's config type, and the mappings become pure functions of the config.

Several mappings need care. WG_LISTEN_PORT feeds the runner's port, the carrier's InnerListenPort and the punch listenPort. WG_ENDPOINT_PORT feeds only the endpoint reporter's bindPort. WG_PRIVATE_KEY_FILE goes to both the runner and the endpoint reporter. When packet egress is on, the DNS proxy's interfaces and allowed prefixes widen, and the egress deny list replaces the second prefix with the packet TUN network. ConnectIPPacketClientPrefixes must pass through as the raw text the user wrote, because the egress runner parses it. The TOVEK_DERP_QUIC_ENDPOINT value comes before the entries of the plural list, in the order given. A DNS_PROXY_DOH_URL of "none" empties dohURL but keeps the bootstrap IPs. When WG_NAT_OUT_IFACE is unset, the NAT interface stays empty in the runner settings, since start-up still detects it. Numbers below a minimum fall back to the default instead of being clamped. A refresh of 10 gives a 45 s carrier loop, and a poll interval of 0 gives 2 s.

For the backend client, the base URL loses its trailing slashes, and LockFile is always backend::kDefaultLockFile. searchPath returns PATH exactly as set, blanks and empty entries included, and an empty string when PATH is unset. noColorRequested is true whenever NO_COLOR is set and non-empty, even to "0" or a space. NO_COLOR therefore joins the test's kKeys list so the fixture saves and clears it.

Apart from the header, the start-up file moves to member starts with a runStep helper that spins the io_context for awaited steps. Self-update switches to configureBackendClient and searchPath. The DNS proxy's implementation and any callers of its old signatures still need a look.

The test builds every struct from one loaded config and checks a table of cases. The first covers defaults across every struct. The others cover ports, userspace WireGuard with the DNS proxy, relay egress with packet egress, values that pass through unchanged, the watchdog flags, and DNS-over-HTTPS turned off. Each case checks where its variables land, and in the ports case, that the endpoint port reaches nothing else. Separate tests cover the backend client and the PATH and NO_COLOR readers. The PATH test restores the original value afterwards.